Sounds are passed around as bare integers that match resource numbers. Because of that, any int can be given to a host's PlaySound. The sound identifiers also live in the box-host header, and Log sits under app. Sounds should have a proper typed identity that any layer can use, and logging should not depend on the app layer.

Right now BoxHost.h declares an unscoped SoundResource enum whose values are 133, 134, 135 and 165. BoxHost::PlaySound and MainView::PlaySound both take a plain int, so callers like CPassingIntake::ProcessPassing and ConnectWithinPeriod pass kSoundDetection or kSoundBoxConnected as an int. Any integer would type-check. I'll move the sounds into a shared base header as a scoped Sound enum and change both interfaces to take Sound. A SoundNumber helper keeps the resource number reachable for the places that still need an int. Log and Texts move from app into base in the same pass. That is because base-level code shouldn't reach up into app.

This file is a test host for the box thread. It only needs its include switched to base/Log.h and its empty PlaySound override changed to take lv::Sound. Otherwise it no longer overrides the pure virtual and fails to compile. The other fake hosts and views have to follow too. The ones that record sounds convert with SoundNumber. A test should still confirm that a manual insertion with beeps turned on records the number for Sound::Detection.